Photos whose EXIF orientation needs both a quarter turn and a mirror come out wrong on some GDI+ builds, because the combined turn-and-flip is not always applied in the documented order. Such photos should display upright and unmirrored on every GDI+ build.

Today OrientPhoto draws the image into an upright bitmap and maps the EXIF value through OrientationToRotateFlip. It then hands that RotateFlipType straight to gp::GdipImageRotateFlip, followed by any user rotation of 1 to 3 quarter turns. For the plain turns and the plain flips that is fine. For the combined values Rotate90FlipX and Rotate270FlipX, the result depends on whether GDI+ turns first and then flips, which is what the documentation says, or flips first. Not every build does it the documented way, so those two transposed orientations come out turned the wrong way round.

I'll add a helper that splits the type and does the steps in order. The low two bits give the clockwise quarter turns and bit 2 (value 4) gives the horizontal flip. The helper applies the turn, then a separate RotateNoneFlipX. A null image is a no-op. It is declared next to OrientationToRotateFlip, and both GdipImageRotateFlip calls in OrientPhoto go through it. A test should run orientations 2 through 8 on a small non-square image with distinct corners and check the pixel layout and dimensions, especially the transposed orientations (5 and 7, going by the EXIF standard).